When the connection to the RPC server breaks, every pending request fails with a ConnectionError that only says which host and port it was. It does not say whether the server hung up, the client closed the socket, the server sent a malformed message, or the client object was torn down. That makes these failures hard to diagnose. Each such error should also carry a short human-readable reason, plus a way to get "host:port: reason" as one string.

A second problem is that connecting blocks until it finishes or times out. It should stop promptly when the host application asks running work to be interrupted.

Today every failure path in MessageClient raises the same bare ConnectionError(fHost, fPort). That happens in handle_write on a write error, in handle_read on a read error, when FrameReader answers Fail, and in the destructor for callbacks still registered in fOneShot. handle_error() takes no arguments, so by the time it builds the exception the boost error code is gone. The cause is lost at that point, not only in the error type. I will give handle_error a cause string. Each caller then states its own cause: handle_write and handle_read pass one derived from ec, the framing failure passes "connection dropped: malformed message from the server", and the destructor says "connection closed before the reply came".

To turn error codes into text I am adding a small helper in an anonymous namespace. It maps eof and connection_reset to "connection lost: the server closed the connection" and operation_aborted to "connection closed by the client". Everything else becomes "connection lost: " followed by ec.message(). I prefer this to passing the raw error_code into the exception. Callers of the error type deal in Expected values and probably should not need boost to read it, and a fixed sentence for the common cases is something a test can pin down.

what() keeps returning "ConnectionError". Existing catch sites or mappers may compare against that string, so the cause goes into its own field instead of into what(). The header gains a defaulted cause constructor argument, a cause() accessor, and describe(). I am defining describe() here. It returns "host:port", then ": cause" only when the cause is non-empty. A failed connect in Create still throws the two-argument form with an empty cause, so describe() must not leave a trailing separator. ConnectionTimeout derives from ConnectionError, so it picks up the field for free.

For interruption, connect() currently loops on fIo.run_one() until the async_connect handler writes into result. When an interrupt check is installed, I will switch to run_one_for(kInterruptSlice) and call ThrowIfInterrupted between slices while the connect is still pending. Without a check, the old blocking run_one stays as it is. The tricky edge is abandoning the attempt: the connect and timer handlers capture locals by reference. Before rethrowing I must cancel the timer, close the socket, restart the io_context, and drain until both handlers have run. So I add a connectDone flag alongside the existing timerDone. I will also register async_connect after fIo.restart() rather than before it. In Create, Interrupted must be rethrown as-is and not swallowed by the catch-all that converts everything into ConnectionError.

Other files move with this. The non-blocking connect in the compatibility code polls in slices as well. The reply slot's wait and waitFor become interruptible; a reply that arrives after the caller gave up is kept unread.

Tests should check three things. The lost-connection case should yield a cause of exactly "connection lost: the server closed the connection", with describe() giving "127.0.0.1:port: " plus that cause. what() should still be "ConnectionError". An interrupt raised mid-wait should throw Interrupted quickly, and the connection should stay usable for the next request after the withheld reply is released.